When the drive library has a disc open on one drive and ripping goes through the CD input, the CD input reads whatever drive it already had selected, which may be its first drive rather than the one whose disc is listed. The rip should read the open drive, so that the ripped tracks match the listing.

Today Extract checks the output folder and then calls RipThroughCDInput(CDHandle). If that returns false, it runs the job window with CDHandle. Otherwise it calls Host->RunCDRipWindow(items) straight away and never tells CDIn which drive the listing came from. With several drives, the CD input can then read a different disc from the one the titles and items describe. The fix is to set CDIn's drive index to the controller's DriveIndex before opening the rip window, but only when CDHandle is set. Without a handle the listing already came from the CD input, so its own choice stays. I also restructure the branch as an early return, which makes the job-window path plain.

The test sets up two discs with options that select the second drive (index 1) and leaves the first drive's disc as a decoy. It then checks that after Extract, CDIn's DriveIndex is 1, not 0.